In the transfer queue window, a failed transfer cannot be retried from the queue. Users have to re-add the file by hand. They should be able to select failed transfers and retry them with a button or with Ctrl+R while the queue table has focus.

Today showQueue wires up only removal of the selected rows, through the delete button and the Delete shortcut, and clearing finished transfers through clearTransfersButton. Nothing re-queues a transfer that has failed. I mirror the existing removeSelected pattern: a lambda collects the row indices from the table's selectionModel()->selectedRows() and passes them to a retry call on TransferQueue, here retryFailed. The button and a Ctrl+R QShortcut both trigger that same lambda, so the two paths cannot drift apart. The shortcut uses Qt::WidgetShortcut, like the Delete key presumably does, so Ctrl+R fires only while the table has focus.

Other pieces still have to exist. retryTransferButton must be added to the CustomWindow form, and TransferQueue needs retryFailed(QList<int>). That method should ignore selected rows whose transfer is not in a failed state, and should cope with an empty selection. Tests should check that only failed rows reset and re-enter the queue, and that rows that are active or finished stay untouched.